The test suite only builds and runs on POSIX systems. The program runner and temporary folders depend on fork, execv, setrlimit and mkdtemp, and several tests use umask and geteuid directly. We want the tests to build and run on Windows too. Tests that rely on features Windows lacks should skip there, not fail.

Right now runProgram lives in the shared support source. It pipes the child's stdout, forks, chdirs, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored before execv. TempFolder uses mkdtemp. None of this compiles on Windows. I plan to move runProgram into process_posix.cpp and add a process_windows.cpp with the same signature. The header's comment on runProgram should name both files.

RunOptions::fileSizeLimit has no Windows equivalent, so its comment should state that it is POSIX only. Any test that sets it begins with SKIP_WITHOUT(fileSizeLimit). I prefer that feature check over scattering #ifdefs through the tests, and the umask, geteuid and /dev/zero cases get the same treatment.

TempFolder gets a portable random name that it retries with create_directory. Its cleanup has to restore owner_write on the entries inside the folder, because Windows refuses to remove read-only files. It must skip symlinks so it never touches their targets.

New Windows-only tests should check that an output file that is read-only, or open in another program, keeps its earlier bytes, and that no temporary file is left behind.